Evicting the oldest system from the export cache can delete files outside the simulator's folders. If a link inside the textures or configuration folders points elsewhere, the files it leads to are removed. Eviction also happens before the new cache list is written, and a failed write goes unnoticed, so a system's files can vanish while the list still names it. Removal should touch only files that really lie inside the simulator's folders and report any path it skips. If the list cannot be written, nothing should be removed or exported, and the caller should be told.

Today `addToCache` reads the list and refuses a name that matches exactly. When the list is full it calls `removeExportedSystem` on the front name straight away. Only then does it call `writeFileAtomically`, and it ignores the result and returns true. If that write fails, the evicted system's textures and folder are already gone but the old list still names it, and the caller goes on to export the new system as if it were registered. The order has to be reversed. I remember the evicted name, write the list, and remove files only once the write has succeeded. A failed write becomes its own outcome, which is why the bool turns into an enum with three values: added, listed already, and list not written. The save code then maps the last one to a new message.

The second problem is in `removeExportedSystem`. It builds every path with `resolveInside`, which keeps a joined path under its base by name. It does not stop a link on the way from leading somewhere else. A link inside the textures folder to a folder beside the root, combined with a texture list line that passes through it, would delete a file out there. The fix has to compare real locations. I canonicalise the root once, and each candidate path is checked with `realLocation` against that real folder using `liesWithin`. Both helpers need a look to confirm they resolve links the way I expect. For textures the bound is narrower. The textures folder itself must really lie in the root, and each listed file must really lie in the real textures folder. A small `Containment` object holds the folder and the notice callback so that the narrowing reads plainly. An alternative would be to refuse any symlink on the way outright. But a link that stays inside the folder does no harm, and the header promises only that nothing outside is touched.

Silently skipping a path would hide a misconfigured install, so a skipped path is reported through a `RemovalNotice` callback with the name as the user knows it: the list line, the folder, or the relative marker file. It defaults to empty, so existing callers keep compiling. The save path passes its hook's notice on. One thing I must check is how `realLocation` treats a path that does not exist, such as the EPP copy when that add-on is absent. If it returns nothing, every missing file would be reported as leading outside, which would be noise.

The folder removal also gets simpler. `std::filesystem::remove` on a non-empty directory fails and leaves it alone, so the two branches that both called remove collapse into one loop, followed by removing the folder itself. It now runs on the real folder path, after that path has been checked against the root. If canonicalising the root fails, or the textures folder or the system's folder cannot be resolved inside it, nothing is removed at all.

The stored name also changes. The entry is the one-line form from `oneLineName`, and the duplicate check compares one-line forms, so a name with an embedded newline cannot split into two list lines. The existing test in which "two" differs from "Two" should still pass, because the one-line form presumably keeps case. I should confirm that.

Tests should pin down several things. The existing cache tests compare against `CacheAddition::added` and `listedAlready`. The hostile texture list test gains a link inside the textures folder that points to an outside folder holding a sentinel file. After eviction the sentinel must still exist, and the notice must have been called. Another case is a list that cannot be written: the result is `listNotWritten`, the list is unchanged, and every exported file is still there.